Someone authoring a game for this engine has no quick way to reload their game's content after editing it, and no way to see a debug overlay on screen. They want a reload key (F5 by default) and an overlay toggle (F3 by default). Both should also be scriptable in replays, so that authors can iterate without restarting the engine.

Today the Engine header holds the platform, the pictures, the window state and the Observer. Show() simply presents pics.Frontbuf. The comfort keys are Fullscreen, Screenshot and FastForward, and the platform handles all of them itself. Reload and overlay have to touch engine state, so the platform cannot act on them. It should only report them as events, and DoEvents should route them to the engine. I am giving Engine a member that holds the author tools, so the reload and overlay state lives with the engine. I am keeping it out of the window state, because the tools are not about the window.

Show() has to present the composed picture, meaning Frontbuf with the overlay drawn on top when the overlay is on. The comment on Show() should say that. Replay needs a way to capture that same view, separate from the raw "shot". A test should check two things: that "key Overlay" followed by "view" gives a picture different from "shot", and that Frontbuf itself stays untouched by the overlay.